The job listing works out how long a job ran by subtracting its start time from its end time, or from now. A damaged record can hold any times, and that subtraction can overflow. The listing should stay well-defined for such records and show a run time of zero rather than misbehave.

Today `row_of` takes `until` as `r.finished` for an ended job and `now` otherwise. When `r.started > 0` it passes `std::max<int64_t>(0, until - r.started)` to `duration`. The clamp only acts after the subtraction. If a damaged record has a positive `started` and a `finished` near the bottom of the int64 range, `until - r.started` overflows before `std::max` can catch it, and signed overflow is undefined.

I want to compare first and subtract only when it cannot overflow. I compute `ran` as `until - r.started` only when `r.started > 0` and `until > r.started`, and as zero otherwise. With both values positive and `until` the larger, the difference always fits. The output stays the same: `kNone` when nothing started, and zero for an end time at or before the start. A test should cover a started record whose `finished` is the int64 minimum, plus an end time earlier than the start. Both should list a duration of zero, and a normal record should still list its real run time.